When no tray is available at first and one appears later, the list window is switched back to tray mode and shown again, but it can vanish for good. The window manager's late withdrawal unmaps it, and Qt still believes it is visible. The list must stay reachable after the switch.

Today settraymode builds the new flags and returns early if nothing changes. Otherwise it notes whether the window was visible and not minimized, calls setWindowFlags, and shows the window again. Changing the flags of a shown window hides it. Showing the same native window straight away races the window manager's withdrawal of it. If that withdrawal is handled late, it unmaps the freshly shown window while Qt's state still says it is shown, so later show() calls do nothing. Calling show() again or adding a delay would only narrow the race. A fresh native window has no pending withdrawal, so I hide the widget if it is visible, call destroy() when WA_WState_Created is set, then set the flags and show it.

The visibility check stays before the hide, so a minimized window is still not shown again. In the existing test where the tray appears later, I record winId() before turning the tray on. After traymode() flips, I expect the window to be a Tool window, to be visible, and to have a different winId. That pins down that it was rebuilt and not reused.